Searching the log for a short term like 10.1.2.3 or jdoe also turns up lines where it is only part of a longer token (10.1.2.30, ajdoe). Users want a way to match only whole words. They also want to name the report file instead of always getting report.html in the current directory.

The help text returned by info_text for info_request::help lists -f, -s, -t, -i and -x. Its description of the search says the term is sought in upper case and then in lower case, as a plain substring. Nothing in the usage limits matches to whole words, and the report always goes to report.html in the working directory. So a search for an address or user name drags in neighbours that only share a prefix or suffix. The new -w needs a clear boundary rule, which I describe as no letter, digit or underscore right before or after the term. The dot in an address therefore does not count as part of a word.

The usage line grows past a comfortable width, so I wrap [logfile...] onto an indented second line. The option parser and the matcher probably need the matching support, and the manual page should document both options. Tests should pin the help text exactly. They should also check boundary cases: a term at the start or end of a line, a term next to an underscore, and -w used together with -i.